Shifting the positions of every paragraph below an edit is still slow on long documents. After each insertion or deletion in the view, all paragraphs below the edit, and every run inside them, get new ranges. Today that walk still follows the toolkit's linked list of runs, one node after another, and misses the cache on nearly every one. Typing near the top of a big text therefore stays sluggish. The shift should touch only the paragraphs and runs themselves, with loads that can be read ahead. The resulting ranges must stay exactly as they are now.

Zamakni currently walks the paragraph index m_aOdstavki from the first changed paragraph to the end. It shifts each paragraph's range and, for each one whose accumulated razlika is nonzero, collects the first child-list node into m_aVozli. It then walks those nodes level by level, shifting the first run of every paragraph, then every second run, and so on. It prefetches the node two strides ahead and the run's range one stride ahead. This level-wise ordering makes the loads within a level independent, but every run is still reached through a list node. That node sits somewhere else in memory, and its GetNext is read before the next level can proceed, so the list nodes remain a second chain of misses on top of the runs.

What I want is a flat array of every paragraph's runs in order, with a parallel array of where each paragraph's runs start. The shift then becomes a plain loop over run pointers. I can prefetch the ranges of the runs of paragraph j + kNaprej directly, and no list node is read at all. Building that array costs a full walk of the lists, so it only pays if it is reused across many edits. The view's own insert and delete paths change the text inside runs, not the set of runs, so the array stays valid across them. I keep it in m_aRunovi and m_aPrviRun, guarded by m_bRunoviVeljajo, and rebuild it lazily at the top of Zamakni when the flag is false.

The hard part is invalidation. The runs can change whenever the toolkit rearranges them: during a layout, which may merge runs; in the paths where the view itself calls InsertFragment, DeleteRange or InvalidateHierarchy on the buffer; when the index is re-read; and on Spremenjeno, which clears m_aOdstavki. I clear the flag in each of these places, LayoutContent and Postavi included, because either may be the entry into a layout. It is cheaper to rebuild too often than to leave a dangling pointer to a merged-away run. Other places that alter the buffer behind the view probably go through Spremenjeno or the index rebuild, but I still need to check for any path that replaces children without passing one of these points.

The rebuild must come after m_aOdstavki is current, since it reads from that index. Zamakni uses p = m_aOdstavki, which callers have already refreshed, so building there is fine. m_aPrviRun gets one more entry than there are paragraphs, so the prefetch for j + kNaprej < n can read prvi[j + kNaprej + 1] safely. Paragraphs with no children just get an empty span. m_aVozli is no longer used and goes away, and the comment above Zamakni is updated to describe the flat walk.

An alternative is to keep the level-wise walk and prefetch more aggressively. That cannot remove the dependency on GetNext. Caching ranges separately from the objects would not work either, because the toolkit reads each object's own range.

Tests should check that after a sequence of inserts and deletes, every paragraph and run range matches what a fresh UpdateRanges on the buffer produces. That check should cover edits that cross a layout, which merges runs, edits that go through the toolkit's own insert or delete, and documents containing empty paragraphs. No range should ever be written through a stale pointer: a sanitizer run over edit, layout, edit would catch that.